The save and lut read commands each carry their own copy of the "is something already at this path" check, which refuses overwriting without --force. The two copies can drift apart. Both commands should share one check that keeps today's behaviour: a dangling symlink still counts as taken.

Today both the save command and lut read define a local FileExists that calls lstat and treats any success as "there". That includes a link that leads nowhere, because lstat does not follow it. The two copies are identical and private to their files, and each drags in sys/stat.h. I want one shared helper beside CheckRegularFile and ReadRegularFile in this header, since that is where the path checks already live. I'll write it with std::filesystem::symlink_status rather than lstat so the header needs no POSIX include. symlink_status also does not follow the link, so a dangling link still reports as existing.

I use the error_code overload so a stat failure yields a false return instead of an exception. That matches lstat returning nonzero. Each caller swaps FileExists for PathTaken and drops its local copy. Lut also loses its sys/stat.h include. The save command's file may still include it for other uses, which needs a look. Tests should pin a missing path as free, and a regular file, a directory and a dangling symlink as taken.